When a client hits the rate limit, the 429 response always says Retry-After equals the full window length, and the error message tells them to try again "in a minute". Clients should instead be told how many seconds remain until the current window ends, so they don't wait longer than needed.

Right now refuse sets Retry-After to cfg.windowSeconds on every 429, regardless of where we are in the window. overLimit counts hits per window through store->hit(key, window()), so a client refused near the end of a window could retry almost at once, yet we tell them to wait the whole length. The message text "try again in a minute" is also only true if the window happens to be sixty seconds. I'll compute the seconds elapsed in the current window from cfg.clock(): I take it to be milliseconds, so divide by 1000 and take the remainder modulo windowSeconds. Retry-After then becomes windowSeconds minus that remainder. This should line up with how window() aligns buckets, but that still needs a look.

At an exact window boundary the remainder is zero, so the header gives the full window, never zero. At worst it reads 1. The error message should point at the header instead of naming a duration. For the test, the existing rate-limit test runs with the clock at 12:00:00 sharp, so it should assert that Retry-After is exactly "60", not just that the header is present.